The metafile canvas class carries too much. Its pen width and dash-pattern logic are private members that read the canvas's own state. Type definitions, coordinate mapping, hatches, blits and text are all tangled into one header and a few large source files. Nobody can work on or test the pen and dash behaviour without building a whole canvas over a raster surface. I want the pen handling available as a small standalone piece that depends only on a pen and a coordinate mapping. Drawing must stay exactly as it is, with every GDI dash pattern unchanged.

Today the pen source file holds methods of CMetafileCanvas. DevicePen reads state_.pen and scales its logical width through the canvas's own MappedLength. It clamps the result to between 1 and 256 pixels and falls back to 1 when the mapped value is not finite. DashRuns also reads state_.pen and picks a pattern from the low style nibble. PS_ALTERNATE (8) gives every other pixel. PS_USERSTYLE (7) uses the user lengths, scaled by MappedLength(1, 0) for geometric pens and by 1 pixel for cosmetic ones. The stock styles use fixed runs in pixels for cosmetic pens and multiples of the device pen width for geometric ones. DashLines is already a static-looking function of outlines, runs and a visible rectangle. EllipseRing also sits in this file, though it has nothing to do with pens.

The only real dependency on the canvas is two things: the current MetaPen and the ability to map a logical length. So I turn DevicePen and DashRuns into free functions that take a const MetaPen& and a const CMetaMapper&. The header is being split at the same time so that the mapping has its own type with MappedLength, Skewed and LinearPart. Passing the mapper instead of the whole canvas keeps the pen code free of surface, clip and object-table concerns. It also means a test can build a pen and a mapper by hand. I could have kept them as const members and just moved the file, but then they would still need a canvas, which is the thing I'm trying to avoid. DashRuns calls DevicePen(p, mapper) for the geometric unit, so the two stay consistent with each other.

DashLines takes the outline set as a MetaOutlines rather than the class-nested Outlines type, since a free function can't name the canvas's private alias. Its body, the pattern period and the way a pattern runs on from one segment to the next don't change. EllipseRing leaves this file. It belongs with curved shapes, which already use the mapper for ArcPoints, and the shapes source file is where it fits.

Beyond this file, the canvas header now includes the new pen header and the mapping, pixel, blit and text headers. MetaPen and the other structs move out of the canvas header. Call sites inside the canvas that used DevicePen() or DashRuns() with no arguments have to become DevicePen(state_.pen, Mapper()) and DashRuns(state_.pen, Mapper()). I still need to find each of those. The mapping state also moves into a device_ record built in the constructor, and Mapper() presumably assembles a CMetaMapper from it and the current mapping.

On edge cases, the behaviour has to come through unchanged. That covers the clamping of width to [1, 256] and a non-finite width giving a 1-pixel pen. It covers PS_NULL, style 5, mapping to PenStyle::Null. It covers geometric detection, which requires both the extended flag and PS_GEOMETRIC in the type bits. And it covers the early return for a CREATEPEN pen wider than one logical unit, which GDI draws solid, and which I leave as it is. User styles with a geometric pen under a mapping that makes no finite number also go through Dashes as before.

Tests should build a MetaPen and a simple CMetaMapper and pin a few things down. A cosmetic PS_DASH gives runs 18 and 6, and a geometric one scales 3 and 1 by the device width. PS_ALTERNATE gives 1 and 1. A user style under a 2× horizontal scale doubles for geometric pens but not for cosmetic ones. Widths clamp at both ends. A full render of a dashed WMF line should match pixel for pixel what it produced before the split.